When a learner types a selection for the quiz that doesn't return whole words, the quiz can't show or book what comes back. Examples are single fields, another table, LIMIT, or a bare function call. Such selections should be refused with a clear German message, and the quiz should keep running over the selection it already had. This applies in both the window and the command-line quiz.

Right now a Query treats a plain "SELECT * FROM Vokabel" (with an optional alias, WHERE and ORDER BY) as live and editable. Any other selection becomes a read-only result held in memory. For a general query that is fine. The quiz, however, needs every row to be a whole word it can show and book, so a fixed result gives it nothing it can use. I'll add a per-query words-only setting, off by default, and switch it on where the quiz builds its query: Query1 in TForm1 and the query in RunQuiz. When the setting is on, load() and requireSelection() check the translated SQL's plainSelect flag before anything is prepared. Refusing inside load() means run() fails before install(), so the query probably stays open on its old rows. I want to confirm that against run()'s failure handling.

The refusal should look exactly like the guard's other refusals: same wording frame, same SQLITE_AUTH code, so isRefused() holds. So I'll turn the guard's local lambda into a shared Refusal function. The header only needs a forward declaration of TranslatedSql. The test should run a few non-word selections through a words-only quiz. For each it should check that the error counts as refused and mentions "ganze Vokabeln", that requireSelection throws, and that the query is still active with an unchanged record count.